The command-line tests check failing runs in two different ways. Some call a helper that looks only at the exit code and a fragment of standard error. Others use the case table, which also pins standard output and reports failures in one form. Because of this, the folder, pipe and gzip tests in this file say nothing about what a failing command prints on standard output, and they read differently from their neighbours. I want every failure check here expressed through the case table, so that each expectation covers code, output and error text in one uniform way.

Today `failsWith` takes a finished run and passes when the exit code matches and standard error contains a fragment. On failure it prints the code and the error output. It never looks at standard output. The only exception in this file is the locked-folder case, which adds a separate `r.out.empty()` check. `expectCases` already takes rows of arguments, expected code, expected output and an optional error fragment, with or without a command prefix. Keeping both helpers means two styles and weaker failure checks, so I will move these tests onto `expectCases` and drop `failsWith` from the shared header. The other test files stop using it in the same pass.

For `ls` and `dirs` I loop over the command and pass it as the prefix, with three rows: a file, a missing path and the locked folder. The locked row is the delicate one. The old check skipped it completely when the folder could not be locked, which happens when running as root. I now make the row conditional instead: exit code 1 with "cannot read the folder" when locking works, and otherwise exit 0 with no error fragment. In both cases standard output is expected to be empty. As root that should hold for an empty folder, but whether an empty fragment means "anything on stderr" in `expectCases` needs a look. The pipe loop already builds whole argument lists, so each list becomes a single unprefixed row.

For gzip and gunzip onto a symlink alias of the source, each row expects exit 2, empty output and "the same file". I move the `readAll(src) == "keep"` check after the loop, so it runs once. If gzip overwrote the source, the final check still catches it. What I lose is knowing which command did it, and I accept that. The tests should pin exit codes, the error fragments, and empty standard output on every failure.